The monkey tester spends too much of its run restarting the player. When it picks an action at random, either from the elements on the current page or from all actions in the title, the actions whose text begins with "kk" (the ones that close the player) come up as often as any other. Each close forces a fresh start, and a start costs about as much time as many ordinary events. Closing should stay in the mix so it still gets exercised, but it should come up far less often.

Right now lineAction gathers pointers to the actions whose line falls within the range of the current page into here, and picks one uniformly with pick. titleAction picks uniformly from actions_ directly. Neither of them weighs cost. So an action whose text starts with "kk" is chosen at the same rate as a cheap click. Closing the player ends in start(), and that is expensive compared to the events the monkey is supposed to generate, so the run loses most of its budget to restarts.

I'll add a single helper, pickAction, that takes a vector of action pointers. It picks one uniformly, and if the pick starts with "kk" it redraws once unless pick(10) returns 0. The close is then kept about one time in ten, plus whatever the redraw lands on by chance. Because it redraws only once, the helper always terminates. It also still works when every candidate is a close action, or when there is only one candidate; in that case the redraw just returns the same kind of action. I prefer this to filtering closes out entirely, because closing is real behaviour that needs coverage. It also avoids a weighted-distribution setup for what is a single rule. lineAction already has a pointer vector, so it can call the helper as is. titleAction has to build a vector of pointers over actions_ first, so both paths share one rule.

The empty cases are unchanged: lineAction falls back to titleAction, and titleAction waits when actions_ is empty, both before they pick anything. A test should check that with a fixed seed, "kk" actions are chosen much less often than a uniform pick would give, but still more than zero. It should also check that a list made only of "kk" actions still returns one.